Every window with a network node dropdown builds and matches "Node N" strings on its own, and the monitor engine gets the node back by reading that label text. Node lists should work with node addresses, so each window can show found nodes the same way and read the selected node directly.

Today NodeListItems walks addresses 1 through kMaxNetworkNodes, but only when NetworkScanned is set. For each node marked Found it adds a "Node " + NodeNumber label, and if nothing is found it falls back to "No Network". The trend, monitor, visual setup and keypad windows each take those strings, then use indexOf on the formatted current-node label to pick the selection. The monitor passes currentText into the engine. So the address gets formatted into text and later recovered from it. I'll pull the address scan into FoundNodeAddresses, which returns the ints and applies the same NetworkScanned and Found filters. NodeListItems keeps its existing behaviour and just formats from that list. That way any caller that still wants strings is unaffected.

The edge cases are an unscanned network and a scan that finds no nodes. Both give an empty address list. NodeListItems still turns that into "No Network". Callers that use the addresses will need a node combo box that can display the list, choose the selection with or without a fallback to the previous choice, and report address(). A test should confirm that unscanned returns empty, that only found nodes appear in ascending order, and that the labels are unchanged.